When the daemon shuts down, main returns while work it started may still be running: profile uploads, profile-query requests to the hosted service, signal and event forwarding, and the event loop itself. Those tasks are never joined, and the pieces they use stay alive only because they are never freed. A shutdown should be orderly. Exchanges with the hosted service that are still under way get cancelled, every task is stopped and joined, and the parts are released in dependency order before main returns. A caller ordering the shutdown should also be able to stop waiting.

Today the running daemon is kept in file-level statics. A `Running` struct holds statsd, APM, agent, trace sender and memory monitor, and an `events()` channel is the one queue the event loop waits on. Both are allocated with `new` and never freed, so they live "until the process ends". `serviceStart` fills them in and returns -1 so that main waits on ExitChan. `upload` and `fetchProfileQueries` each launch a task through `panichandler::Go`. Those tasks capture `Config&` by reference and call the API with no way to cancel. Nothing owns or joins any of them. After main returns, a task can still be mid-request, holding a reference to a config that is going away.

I want one owner for all of it: a `Service` holding the logger, statsd, agent, APM, sender, monitor, event channel and a `panichandler::Tasks` set. Its destructor cancels the exchanges still under way, stops and joins every task, then frees the parts. I declare `tasks_` last so it is destroyed first, and the shared pointers go in reverse dependency order. `Start` and `Wait` replace the `serviceStart`-then-ExitChan split. The event variant gains a `Drained` event. It also carries a `probe::PendingProfile` in place of a bare `unique_ptr<http::ProfileRequest>`, so completion travels with the profile rather than through `agent->ProfilesWG.Done()`. Patching the statics with a global join would keep the lifetimes implicit. An owning object makes the order explicit and matches how `LocalAgent` in the client now owns its tasks.

On edge cases: `serviceStop` currently blocks until the event loop takes the order. If the loop is already gone, it would hang, so it takes a `stop_token` and gives up when stopped. The drain step after shutdown is still bounded by `kDrainTimeout`, and it now also observes a stop token. The signal watcher should treat SIGHUP like the others and give it a name in `signalName`. The server source loses its statics and many includes, which move here, and the main entry point has to build and hold a `Service`.

Tests should pin down several things. After the `Service` goes out of scope, no started task is still running. An upload or query request in flight at shutdown is cancelled rather than outliving the object. Profiles finished before the order are still uploaded within the drain bound. A `serviceStop` given a stopped token returns instead of blocking.